When the host's readiness check or a command fails, the operator sees only a bare category such as "unavailable" or "off", with no clue to the cause. Was the socket file missing, did connect fail, did another user's process answer, or is the connection simply switched off? The operator needs that specific reason on standard error, prefixed by the command, while the reply on the command channel stays the same short failure line. A command given while the connection is off should also name that condition in words instead of failing silently.

Today `checkReadiness` hands its completion only an `std::optional<BridgeFailure>`. The probe thread runs `UnixBridgeClient::request("health", ...)` and catches `BridgeError` to keep `error.failure()`. Any other exception turns into `unavailable`. Whatever the error knew about the cause is thrown away. `updateScope` throws `BridgeError(BridgeFailure::off)` with no detail at all. In the client, `fail` only takes the failure, so even the error carries nothing. The interpreter therefore has nothing more specific to print.

I'll widen the completion to also take a `std::string_view detail`, empty when the cause is unknown. The probe thread keeps `error.detail()` from a `BridgeError` and `what()` from any other `std::exception`. A bare `catch (...)` still yields `unavailable` with an empty detail. Because the completion runs later on the main executor, the detail has to be moved into the posted lambda as an owned `std::string`; a view into the thread's stack would dangle. The off case needs one fixed phrase, "the connection is off", used both by `checkReadiness` and by `updateScope`, so I'll keep it as a single constant in this file instead of repeating a literal. I'm passing the detail alongside the failure rather than inventing new failure kinds, because the protocol's reply line (`errorLine`) must stay as it is; the detail is for the host's operator only.

Elsewhere, the client's `fail` calls need real reasons: stat, socket and connect errno text, a peer of the wrong uid, the host's own answer. The interpreter's `check` should report `tellRequestFailure("check", ...)` before answering. Existing test lambdas must accept the extra parameter. A host-process test should pin the stderr lines. With nothing serving, `check` should report "unavailable: stat …: No such file or directory". After disconnect, `check` and `scope all` should both say the connection is off.